Every rebuild of the scanner dashboard deletes every project card and builds it again, even when nothing visible has changed. An idle day repeats this on every monitoring cycle, so the main thread keeps creating widgets for nothing. Cards whose project looks the same should stay as they are, with only their last-scan time brought up to date.

Right now rebuildDashboard takes the projects from the registry, sorts them by status when asked, reads which old card has focus, and builds a new ProjectCard for every monitor. Only the keyboard's place is kept across the rebuild. Most cycles change nothing except the last-scan text, so almost all of that work is wasted. I'll build a signature for each project: everything the card shows except the last-scan line, which is the status text, reason, path, appearance, scanning, infected and the diagnostics count. I'll keep these in shownSignatures_, one per entry in focusOrder_. If the project list and its order are unchanged, a card whose signature matches stays and gets setLastScanText. Any other card is rebuilt, and all cards are rebuilt when the list or its order changes.

Because cards are now built in two places, I'm pulling the construction and the wiring of details, rescan and remove into makeCard. The header needs a forward declaration of ProjectCard and the new member. ProjectCard also has to keep the parts of its accessible description so it can update the last one.

The test should check three things. A rebuild with no change leaves exactly the same widgets. Marking one project infected replaces only that card. The untouched card survives.